The ISO local date-time formatter builds its own broken-down C time from a CalendarTime by hand, duplicating the runtime date code's private conversion. That conversion should be shared through the time header, so every caller of strftime and mktime fills the C struct the same way.

The runtime date code has a file-local ToTm in its anonymous namespace that maps CalendarTime to std::tm: year offset by 1900, month made zero-based, day, hour, minute, second, weekday, and tm_isdst set to -1. IsoLocalDateTime fills a std::tm itself with the same fields but leaves out tm_wday. That difference does not matter there, because mktime ignores tm_wday on input, but the two copies can drift. I move ToTm out of the anonymous namespace and declare it in the header next to the other calendar conversions. I also add <ctime> to the header so std::tm is known wherever the header is included. IsoLocalDateTime then calls ToTm and keeps its own mktime and tm_gmtoff fallback.

A plain extern function is enough. An inline header version would split the definition from the runtime code that already owns it. A test should check that ToTm gives the zero-based month, the 1900-based year, tm_isdst of -1, and the copied weekday. It should also check that IsoLocalDateTime's output stays the same for a known date.